Dropping the pending removal for an abrupt end is written out twice, in the destructor and when a new removal is registered, and both leave the dropped record holding a descriptor number that is already closed. Dropping it should be one step that always happens in the same order: the signal handler stops seeing the record, the descriptor is closed, and the record is gone.

Right now ~CQuitSignals and RemoveOnAbruptEnd each set g_removal to nullptr, then close removal_->folder if it is open, but neither clears removal_. In the destructor that hardly matters. In RemoveOnAbruptEnd, though, the old record keeps its closed folder number until make_unique succeeds and replaces it. If that allocation throws, removal_ is left pointing at a closed number. A later call, or the destructor, would close that number again, and by then it may belong to some other descriptor. The ordering itself is right: the handler reads g_removal, so the global must be cleared before the descriptor goes. I put that order in one helper, and the helper also resets the unique_ptr, so no stale number survives. I considered only setting folder to -1 after the close. Resetting the pointer is simpler and drops the name too.

Both call sites then use the helper. The rest of the destructor's teardown keeps its order. A test should register a removal twice and then destroy the object. It should check that each duplicated folder descriptor is closed exactly once, and that g_removal is null afterward. The other files' cleanups (LeftItsName, LinkNotFollowed, ModeText) are separate work.